The Cinderhall GL tests keep their own window-and-context helper. It sits beside a separate shared GL test context that the Marrowgate graphics tests already use. Both open a window in one of the renderer's set-ups (desktop, embedded, fixed function), so the code is duplicated and can drift. The Cinderhall GL fixture should run on the shared support context instead. Its tests should still skip cleanly when a set-up is unavailable and still check that the embedded set-up really gets an OpenGL ES context.

Today the Cinderhall fixture includes a local gl_test_context.h. It builds a GLTestContext with make_unique from a GLSetUp value. It skips through IsValid and GetFailure, and it compares against GLSetUp::kEmbedded. It also relies on BeginFrame, GetVersion and probably ReadPixel and CurrentProgram from that local helper. The shared QuorvaneTest::GLTestContext, now under support/, has a different shape. It is made through a static Create that returns null and fills a failure string. The enum is RendererSetUp, with Desktop, Embedded and FixedFunction. Rather than keep a thin adapter or keep both helpers alive, I will move the fixture onto the shared type. I pull GLTestContext, RendererSetUp, Rgba and SetUpName into the CinderhallTest namespace with using-declarations so the test bodies stay as they are. The null check replaces IsValid, and the skip message now comes from the failure string.

The shared context lacks what Cinderhall needs, so it gains BeginFrame, ReadPixel returning Rgba, GetVersion and CurrentProgram. ReadPixel must flush gathered 2D draws and flip y so that (0,0) is top-left. BeginFrame clears to black along with the depth buffer. Every INSTANTIATE_TEST_SUITE_P across the shader, visualization and mesh tests has to switch to RendererSetUp values, and every include to support/gl_test_context.h. The embedded check on the "OpenGL ES" version prefix stays, and the pixel tests should still pass in each set-up.